Several zrt command sources each carry their own private copy of the same small helpers. The UTF-8 width counter and the lookup that finds a field's text by its code are duplicated across files. The copies can drift apart, and the CLI still leans on engine internals. These helpers should each have one home that every command shares.

This record-printing file defines Width, which counts UTF-8 characters by skipping continuation bytes so Cyrillic lines up. It also defines FieldByCode, which tries ZRT_GetNoByField and then ZRT_GetSrcNoByField and sets the number it found. The same Width body sits in the options and select sources. The edition_arg header is being turned into a thin front over a client layer. It already re-exports client::Width and client::FieldByCode into zrt::cli. Keeping local definitions here would clash with those using-declarations, either as a redefinition or as an ambiguous call.

So I drop both definitions and let callers pick up the client versions through edition_arg.h. I don't copy them into some other command file. That assumes the client FieldByCode keeps the same signature and the same order: the field number first, then the source number, and null when neither matches. That still needs a look. A test should pin down that Width counts Cyrillic by characters rather than bytes. Another should pin down that a field found only by source number still prints its text.